When the XML Source window opens with a refusal and a named line, the error list is placed beside that line so it does not cover it. On a busy machine, the window manager can report where it actually put the window only after the list has been placed. The list is then positioned from a stale window position and ends up on top of the very line it is meant to leave visible. Wherever the window ends up, including after the user moves it, the list should stay clear of the named line.

Today `showRefusal` calls `errorListing::showPanel` with a callback that runs `keepNamedLineClearOfList` when `m_startLine > 0`. It sets `m_listShown` only after `showPanel` returns. `namedLineArea` computes the line's rectangle in global coordinates through `viewport->mapToGlobal`. Placement happens once, when the list comes up. If the platform later reports the window's real position, nothing places the list again. Even at placement time, `mapToGlobal` may still use the platform's old notion of where the window is.

So I need two things. First, the window should react to being moved. The dialog subclass already exposes callbacks (`closeBoxClicked`, `escapePressed`, `ending`), so I add one more for moves and override `moveEvent` to call the base class and then fire the callback if it is set. In `buildWindow`, the controller hooks it up. When the list is shown and a line is named, it asks `errorListing::sharedInstance()->keepClearOf(namedLineArea())`; `keepClearOf` still needs a look to confirm it repositions without side effects. Second, `namedLineArea` should use the same frame of reference the list's own position uses: the widget's view, `m_window->geometry().topLeft()` plus `viewport->mapTo(m_window, ...)`, rather than the platform mapping. Otherwise a move event could arrive before the mapping catches up, and the fix would still place the list from a stale spot.

Edge cases: a move event can arrive while `showPanel` is still bringing the list up, so `m_listShown` must be set before that call, not after. Otherwise an early move is ignored and the stale placement stands. When no line is named, or the line is scrolled out of the viewport, `namedLineArea` returns an empty rect. The guard on `m_startLine` covers the first case; whether `keepClearOf` tolerates an empty rect probably needs checking. The guard on `moved` being set matters because moves can happen during construction, before the callback is assigned.

A test should show a refusal with a named line, then move the window programmatically. It should assert that the list's geometry does not intersect the line's area computed from the window geometry. It should also check that a move arriving during `showPanel` is honoured.